The section text view has no way to search the text and no control over how it is displayed. A reader working through a long section cannot find a word or step through its occurrences, cannot turn line wrapping off, and cannot make the text larger or smaller. The Edit menu should gain Find, Find Next and Find Previous with the usual shortcuts (Ctrl+F, F3, Shift+F3). A View menu should sit between Edit and Help, holding a Wrap Lines toggle that starts on, plus Zoom In, Zoom Out and Actual Size on Ctrl++, Ctrl+- and Ctrl+0.

The menu bar is built from per-menu routines that each call buildMenu with a table of object name, caption and shortcut. Untitled0 builds File, Untitled1 builds Edit and Untitled2 builds Help. The menu test checks three things: that the bar holds exactly those three menus, the item names each menu holds in order, and a table of caption and shortcut per item. Because items are bound by objectName, any new item has to appear in both of those test listings, or the test stops describing the real bar.

I plan to append a separator and the three find items to the Edit table. I'll add a fourth routine for View and call it before Untitled2, so View lands between Edit and Help without renumbering the existing routines. The separators follow the existing UntitledMenuN naming and continue with UntitledMenu2 and UntitledMenu3. Wrap Lines is checkable and starts checked, since the program keeps no settings between runs. Zoom In also gets Ctrl+= because on many layouts "+" needs Shift. The actual behaviour is bound in the window: a find bar attached to sectionText, and a view-commands object that takes the four View actions. These are bound by item name, the same way the other handlers are.

In this test file, the first test becomes barHasFourMenusInOrder. It now expects ViewMenu=&View in third place, with Help still last. It should pin the exact item order of the extended Edit menu and of the new View menu, read through a new viewMenu() accessor. The row table gets captions and primary shortcuts for every new item, including "Ctrl++" for Zoom In. I'm leaving the checked state and the extra Ctrl+= shortcut out of this table, because it only records one caption and one shortcut per item. If they need pinning, that belongs in a separate test.